The simulator test fixture can only load the plug-in whole, so every test has to drive the real main loop through menus and input just to reach the logic it cares about. That makes it hard to test a single routine, especially one that waits across frames, and hard to set up trains that stop at chosen stations or to check which stations they halted at. I want fixture support for running an arbitrary piece of code on the script fibre as the main loop would run it, and for routing trains through chosen stations and reading back where they halted.

Today the fixture builds a `Sim`, and `Load()` hands it `plugin_`, a `StaticPlugin`, so the script that runs is always the plug-in's own main loop. On teardown it unloads the sim and turns every entry in `sim_->Errors()` into a test failure. The helpers on offer help with placing the player near a station, waiting out the menu's input gate and filtering drawn items. Nothing lets a test call one routine directly on the script fibre, and nothing shapes train movement or inspects halts.

A routine that calls `scriptWait` has to run on the fibre the host registered, so calling it from the test body will not work. I'll add a small `PluginModule`, `InlineScript`, whose `Load` gets `SimHostApi()` and registers a static `Entry`. `Entry` loops forever: if a static `std::function` body is set, it moves it out, clears the slot, runs it, then calls `scriptWait(0)`. Moving the body out before running matters, so a body that waits across frames is not picked up a second time on the next pass. `RunInScript` sets the body and runs one frame; if the body waits, the test keeps stepping frames itself. I prefer this over a dedicated test entry point in the plug-in, because the script entry stays the only way in and the host's fibre handling is exercised as it is in use.

Loading the inline module bypasses whatever the plug-in does at start, so `LoadInline` also calls `PluginStaticInit()` so the plug-in's state matches load time; I still need to confirm that function resets everything the routines read. `Handle()` returns `this` cast from const, which should do if the host only needs a distinct handle. Because `body` is static and lives across tests, an unrun body from a failed test could leak into the next; clearing it on load is worth a look. I'll also split the error check out into `CheckHostErrors()` so a test can check for host errors partway through, not only in teardown.

For trains, `RouteTrainsThrough` sets a path via `sim().SetTrainPath`: spawn, then the origin station's position, then each stop, then a point 3000 units on along the heading of the last leg in x and y, keeping the last z. If the last two points coincide the direction has zero length and the division gives NaN, so callers must pass stops distinct from the station before them. `At` converts a `PaddedVector3` to a `Vec3`, and `HaltStations` collects `nearestStation` from each of `sim_->Halts()`. This probably relies on the sim offering `SetTrainPath` and `Halts` with `TrainHalt`, which may need adding there.

Tests built on this should pin down that a routine run through `RunInScript` can wait across several frames and finish, that it runs only once, and that trains routed through given stations report halts at those stations in order, with no host errors logged.